Profiling the native time-conversion module loses errors and return events. If the profile function raises on a return event, the error is silently dropped. When a wrapper body or the module's execute step fails, the profiler may get no matching return event. A native function entered while an exception is already pending lets the profile function see that exception, and the exception may not survive. Wanted: every profiled call gets its return event, even when the call fails. Return-event failures are raised from wrappers and module init, and reported as unraisable from native functions. A caller's pending exception is kept intact.

Today `ProfiledCall::ret` returns nothing. When the profile function fails on the return event, it decrefs the fetched exception triple, and the profile function's own error is never surfaced to the caller. `profiled_native` checks `call.call` but ignores whatever `ret` does. `profiled_wrapper` and `exec_module` run their bodies and call `call.ret` only on the success path. If `body()` or an `export_capi` throws `Error`, the explicit `ret` never runs, so no return event with a result is reported. `profiled_native` also does nothing about an exception the caller already has pending, so the profile function runs with it set.

I'm changing `ret` to return a bool. It returns false, with the profile function's error left pending, only when the call itself succeeded. When an exception was already fetched, the call's own exception wins and the profiler's is cleared. That matches how a failing call should look to Python. Each call site can then choose its policy. `profiled_native` is noexcept and already reports call-event failures via `report_unraisable(r.qualname)`, so a return-event failure gets the same treatment and the computed result stands. `profiled_wrapper` raises. On a thrown `Error` it first calls `ret(nullptr)`, which reports None, and then rethrows. I could let the destructor unwind the frame instead, but that would skip the return event.

For the pending-exception case I put a `SavedError` at the top of `profiled_native`. It has to be declared before `call`, so `call` is destroyed and its frame unwound before the saved exception is restored; I'll comment that ordering. For `exec_module` I move the exports and the `g_time_scale` assignment into a separate `publish` function. That keeps the try/catch around a single call and mirrors the wrapper. When the profiler isn't active, `call` has no frame, `ret` returns true, and nothing changes. The header comment on `ret` needs rewriting to describe the new contract. Other callers of `ret` across the project probably need a look, since its signature changes.

Tests should pin down several cases. A profile function that raises on return makes a wrapper call raise that error. It makes a native call return the correct value with an unraisable report. It makes the module import fail. A wrapper whose body raises propagates its own exception even if the profiler also raises on return, and the profiler sees a return event with None. A native function called while an exception is set leaves that exact exception in place afterwards, and the profile function does not observe it during its call or return events.